The house-rule check that forbids mentioning the source documents only catches those names in the letter case it expects. A lower-case section reference or an all-capitals document name passes unnoticed, so the rule is easy to break by accident. Detection should ignore letter case, without flagging ordinary prose such as "the parts of a date".

Today the patterns in MentionPatterns handle case by hand. Some allow both cases of the first letter with a class like [Ss] or [Pp], and the rest are case-sensitive. So a section reference typed in lower case, or a heading in capitals, is never reported. Adding more hand-written classes would be fragile. Instead I will build the affected regexes with std::regex::icase together with ECMAScript and drop the now-redundant first-letter classes. The bracket trick that keeps each pattern from matching its own text still works under icase. I will also let the "per spec" pattern accept an optional "the". The "The Parts" pattern stays case-sensitive on purpose: under icase it would match everyday phrases like "the parts of a date", which the "ordinary words" row expects to stay clean.

In the test table I need rows written in other cases. kSection and kDocument are assembled at run time so this file does not break the rule itself, which means I cannot simply type a lower-case version. Small Lower and Upper helpers built on std::tolower and std::toupper (hence <cctype>) transform them. The new rows should pin down two things: a lower-case section in a zmtext comment is reported on line 2, and a capitalised document name in a platform markdown file is reported on line 1. The ordinary-words row must still report nothing.